Writing a large workbook takes far more memory than it should. Every part's deflated stream stays in memory until the archive is written, so a workbook with several big sheets holds all of them at once. Growing that stream also briefly holds both an old and a new copy, and a few other structures, such as the shared-string index and row sorting, hold data twice while they grow or move it. Peak memory should drop a lot for big workbooks. The archive bytes must stay exactly the same, and writing must still work where no temporary file can be made.

Today the Deflater behind PartBody keeps its whole stream in one std::string, `out`. The string overload of DeflateInto grows it block by block, and every reallocation briefly holds the old and the new buffer. Deflated() hands back a const reference to that string, DeflateAround stores a pointer to it, and the zip source serves the head, the body and the tail as three string_views. So every sheet's compressed body lives in memory until libzip reads it, which happens only when the archive is written. That cost adds up across all the parts.

I will keep the stream in fixed pieces of 1<<18 bytes, with a second DeflateInto overload that appends into a vector of strings. A piece is reserved once and never reallocated. After each Deflate call, every piece except the last goes into an unnamed std::tmpfile, because deflate may still write into the last one. On the final, sync-flushed buffer I move all the pieces and fflush the file. If tmpfile returns null, `spill` stays null and the pieces simply stay in memory. That still avoids the copy on growth. I prefer an unnamed tmpfile to a named file in some directory because it needs no cleanup beyond fclose in the destructor. A single preallocated string will not work, because the final size is not known ahead of time.

Because the stream is no longer one contiguous string, Deflated() gives way to two calls. DeflatedSize() sums the spilled bytes and the pieces left in memory. ReadDeflated(offset, into, length) reads from the file first and then from the pieces. Both call Wait() first. I track `readAt` so that sequential reads skip the fseek. It starts as all ones, meaning unknown, so the first read always seeks. DeflatedText now holds a PartBody*, and DeflateAround calls DeflatedSize only to wait for the thread. The zip source has to change with this. It must track one 64-bit offset across head, body and tail, compute comp_size from the sizes, and turn a std::runtime_error from reading back into a zip read error, because it cannot let the exception escape into libzip. The header comment and its example need updating too.

Other memory can go while I am here. When the thread is done, it drops its `spare` buffers by swapping them with an empty vector. After Finish, Hand shrinks `buffer_` instead of leaving its reserved capacity. SharedStringTable keeps texts, size_t hashes and indexes in three parallel vectors, and each of them doubles and copies as it grows. I will store one small struct per text in a std::deque, with a 32-bit hash, a pointer, a 32-bit size and the index. Deque blocks never move, and the hash comparisons and probing work the same with the truncated hash. Sorting can also swap a row's whole cell vector when the range covers the entire row, instead of moving cells into a new vector.

Some edge cases need care. An empty body deflates to nothing, or to only the sync flush, and DeflatedSize must report exactly what was produced. Deflate returns early when `out` is empty. A piece that ends exactly full makes the next iteration start a fresh piece. Short writes and a failed fflush throw, and so does a failed seek or a short read. ReadDeflated must handle a request that crosses the boundary between file and memory, and one that starts partway into a piece.

Tests should check that a workbook's bytes are identical to what the present code writes. They should cover a sheet large enough to span many pieces, and ReadDeflated at arbitrary offsets and lengths, including across the spill boundary, against the concatenated stream. They also need an empty body, shared-string deduplication returning the same index across table growth, and sorting a range that covers full rows and one that covers partial rows.